A key built from a link whose last part is empty, such as a forecast link ending in "city=", does not read back as the same parts, because the trailing empty component disappears. Such links should be refused, leaving the name untouched, just as links whose parts contain the key separator already are.

Today joinParts refuses a key only when some part contains kKeySeparator. If the last part is empty, the joined key ends in a separator, and reading it back gives no component for it. The key then splits into fewer parts than went in. A city= query with nothing after it hits exactly this case. I will put the check in joinParts rather than in each URL parser, because every key goes through it. I will also refuse an empty parts vector. Changing the key format, for example by adding a terminator, would break keys that are already stored. Empty parts in the middle still sit between two separators, so only the trailing one needs the check. That matches what the new comment says.

In the test I will add the "city=" URL, expect urlToKey to fail, and expect k to stay "before". While doing that I noticed that "a\x01b" does not contain the separator at all. The hex escape greedily reads the b, so the literal holds 0x1b and the case passes for the wrong reason. Splitting it into "a\x01" "b" makes the test really exercise the separator.